The weighting results mix decimal separators. When I pick the comma, every figure uses it, but our own fixed texts with a number in them still print a dot. That covers the significance levels ("P < 0.01", the critical C and G at 0.05) and the warning that the confidence must lie between 0.5 and 1. The sample windows show the same mixed text.

Also, observations at a blank level (added quantity zero) have no relative error. They are quietly dropped from Σ|Error relativo|, so the sum looks complete when it is not. The weighting output should say how many observations were left out and why, with correct singular or plural wording. This should read the same in the window, the page and the command.

Right now the confidence warning is a fixed constant, kConfidenceOutOfRange, and the samples window shows it as it is, so "0.5" always has a dot. The weighting texts carry their levels as literals in the same way. Figures computed from the study already go through the user's separator, which is why the two sit oddly side by side. I'll turn the warning into a function of the separator, ConfidenceOutOfRange, and have SamplesWindow::confidenceEdited pass its separator_. The weighting texts will be built by a function that takes the separator as well. Replacing every dot in the finished text with a comma is not an option, because that would also hit any dot that is not part of a number.

For the blank levels, the relative error is a division by the added quantity, so a zero level has none. The sum is right to skip those observations, but it has to say that it did. The note belongs in the lines that the window, the page and the command are meant to share, so the three cannot drift apart. Its wording depends on the count: "1 observación" in the singular, "observaciones" otherwise. With no zero level, no note appears at all.

The tests should check three things for the separator. Running the weighting of a growing study with ',' must give "P < 0,01)", "C crítico (0,05) =" and "G crítico (0,05)", and no "0.0" anywhere. The confidence warning must give the comma form in full. For the note, three studies: the blank study with three zero observations, a study with exactly one zero, and a study with none, which must produce no line starting with "Σ|Error relativo| deja fuera". The new headers stats/samples.h and stats/weightingtexts.h are needed for these functions.